The counter tests repeat the same long sequence for installing from the real window. Each test fills in the host, user and password on the connection page, connects, sets the server options, installs, and then checks that the last two messages are the install completion and the check it starts. A new test is coming that runs the counter under a real Apache with PHP 8.2, and it needs the same sequence. That flow should live in one shared place. When a step fails, the test should say what went wrong and show the dialog texts.

At present the existing test spells out the whole install flow inline. It calls showPage(2) and fills txtConnectInfo0 through 2, clicks cmdConnect and checks isConnected(). It then pushes the ServerOptions into the scripted dialogs, clicks cmdServerOptions and cmdMakeServerData, and checks that the second-to-last message is titled 設置完了 and the last is titled 動作確認. The new Apache test needs the same steps. Copying them again means two places to change whenever the window's flow changes.

I will put this on WindowFixture as one helper, installAndCheck. It takes the host, user, password and options and returns a pointer to the last message, which is the check's message. If anything goes wrong it returns nullptr and writes the reason into a QString out-parameter. The caller can then use QVERIFY2(check, qPrintable(why)) in a single line. Using QVERIFY inside the helper would not work: QVERIFY returns from the enclosing function, and the fixture's function is not a test slot, so the failure would not stop the test. The out-parameter also lets me report two failures separately. One is a failed connect, where I prefix the dialog texts with "not connected:". The other is a message sequence that does not end in the two expected titles, where I report the joined dialog texts. For the size check, fewer than two messages must fail before I index into the list.

The pointer points into dialogs.messages, so it is only valid until the next message is appended. Callers should read it right away, and the existing test does. The header now needs QLineEdit and QPushButton for the get<> calls. The existing test then becomes a call to the helper plus the assertions on the check message's text and icon, and those assertions stay the same.